Every lazy cell carries an exception slot and failure-settling code, even cells that only ever hold a ready value and can never fail. Maps hold a boxed cell per stored value, so that unused slot adds to every value in memory. Only thunk cells should pay for recording a failure. Forcing must behave as before: a thunk that throws still rethrows its error to every forcer. Waiters should also wake only after the cell has let go of its captured function and dependencies.

Today `Cell<T>` holds the value union plus an `error_` exception pointer. It also provides `settleWith`, `settleFailed` and the `rethrow` override. `ThunkCell` calls those helpers from `run` and `fail`, then resets `job_`. Because the helpers call `notify_all` themselves, waiters can wake while the thunk still holds its function and its `Lazy<D>` dependencies. Only the thunk path can ever produce an error, so the error slot and helpers belong in `ThunkCell`.

I'll move `error_` and `rethrow` into `ThunkCell` and write the settling inline in `run` and `fail`. Placement-new the result and store `Done` with release ordering, or capture `current_exception` and store `Failed`. Then reset `job_`, and only after that call `notify_all`. A shared helper templated on a compute function is less useful once a single class uses it, and inlining lets me put the reset before the notify in both paths. Dropping the dependencies before waking waiters means a woken forcer no longer races the thunk's cleanup of its captures.

Edge cases and follow-up: `rethrow` is a `CellBase` override, so I need to check whether it is pure virtual there. If it is, any non-thunk `Cell<T>` subclass needs its own definition. Such cells never reach the `Failed` state, so that definition should never run. Tests should check that a throwing thunk rethrows the same exception on every force, including concurrent forces. They should also check that a thunk's dependencies are released once it settles, and that map allocation counts stay as the allocation tests expect.